Printing to a printer port fails silently today. If a parallel printer is off line, out of paper or in an error state, the program cannot tell and just writes into the void. A serial printer gets whatever line settings the port happens to have. I want the program to be able to ask whether a parallel printer is ready before it prints. I also want a serial printer port set up properly (raw, 9600 baud, 8N1, XON/XOFF) before anything is sent. Plain files used as printer targets must keep working unchanged.

The Os abstraction covers files, processes, environment and time, but it has nothing for printer ports. Printing code can open a device path and write to it, but it cannot tell whether a parallel printer is on line with paper. It also cannot bring a serial port into a known state. I'll add two virtuals, printer_ready and configure_serial. They are not pure: the base class answers "ready" and "nothing to do". That way the test doubles and any other Os implementation keep building. FaultOs and CountingOs still forward both calls to their base_ so that wrapping stays transparent.

In PosixOs, printer_ready stats the path. Anything that is not a character device counts as ready, so output redirected to a plain file never blocks. For a device, I open it write-only and non-blocking so the open itself cannot hang on a busy port, retry on EINTR, and ask LPGETSTATUS. If the ioctl fails, the device simply doesn't report status (a serial port or a pipe-like device), so that also counts as ready. Otherwise the printer is ready when select is set, paper-out is clear, and the active-low error bit is set. That polarity is easy to get backwards, so it gets a comment.

configure_serial opens the device read-write without becoming its controlling tty. If it is not a tty or tcgetattr fails, I close it and succeed quietly, which covers the plain-file case. Otherwise I apply cfmakeraw, 9600 both ways, CS8 with CLOCAL and CREAD, no parity, one stop bit, and software flow control in place of RTS/CTS. I save errno before close so a tcsetattr failure reports the right cause. A test should pin down that a regular file is ready and left untouched, and that the wrapper Os classes forward both calls.